Every document that is not already a ready data source goes through the print-system capture today: it is printed to the virtual queue and we wait for its job keys. For PDF and EPS files, which Ghostscript can read by itself, this is a needless detour. Office documents need an extra step to become something Ghostscript can render. The engine should render PDF and EPS documents directly and turn office documents into PDF first. Encrypted PDFs should accept a "password" key that never appears on a command line. A PDF job that yields no pages should be reported as unreadable, and its pages should never be counted as copies.

Right now, when the job description has no ready data source, StartRIP calls CaptureJob. That prints the document to the virtual queue and waits up to 20 s for its keys. Its result is Refused, Ready or Failed, and the run then always reads from jobInfo->OpenDataSource(). StartPreview does the same, and only returns early on Refused. So a PDF goes through the printer, and so does an EPS. An office document only works if printing it happens to work. The copy detection that suits PostScript, where repeated pages can stand for copies, also applies to whatever that print path produced.

I want a step that runs before the capture and sorts documents. PDF and EPS are read as they are. An office document is laid out as PDF by the office suite first, through the new OfficeProcess with its private folder and line protocol. Anything else gets a fourth CaptureResult, NeedsPrinting, and only then does CaptureJob run. This keeps the print path unchanged for the documents that need it. The obvious alternative is to push the PDF bytes through the existing data-source stream the way PostScript arrives. I'd rather let Ghostscript open the file by its path, since PDF reading probably needs random access that a pipe can't give. The stream job remains for everything else, and UseStreamJob resets the engine to that mode.

A file-based run still needs something on Ghostscript's input. That is where the PDF password goes, which the new "password" key in JobInfo feeds, so it never reaches a command line. UseFileJob therefore builds a preamble pipe and returns its read end as the job source. It returns kNullHandle with the reason recorded, or throws "Unable to create data source pipe." like the existing pipe paths. The engine holds documentFile, documentIsEps, the preamble handle and the OfficeDocument. The OfficeDocument owns the converted PDF and removes it when it goes, so the file lives as long as the run that reads it. FileJob carries the path, the EPS flag and the OfficeDocument out of PrepareFileJob. If StartRIP throws, the local FileJob simply drops it.

Copy detection and the page check happen on the monitor thread while the run is live, so detectCopies and expectPages are atomics. detectCopies defaults to true, is set before a run, and NoteJobStart can clear it from the job's first bytes before any page arrives. That covers a PDF that comes in on a stream rather than a path. ExpectsPages lets the caller treat a clean exit with zero pages from a PDF or EPS as a failure to read it rather than an empty job.

The preview has its own edge. It outlives this engine's run, so I give it the file through its own handle via jobInfo->SetDataSource. That handle reads from the start each time, and the office PDF can then be deleted with the engine. If the office conversion fails, the result is Failed with the reason recorded. It should not fall back to printing silently. The preview then launches with what the job description holds, as it already does after a failed capture.

Tests should check several things. A PDF or an EPS starts a run without ever reaching CaptureJob. A PDF with repeated identical pages reports no extra copies. A zero-page PDF run is reported as a failure. A password reaches Ghostscript on its input and not in its arguments. An unconvertible office document records its failure. Plain PostScript and other documents still go through the capture exactly as before.